The super-palette test checks that building a palette leaves no "~temp." strip or JPEG behind, but it only searches the folder named by TMPDIR. The application's own temporary folder may lie elsewhere, so a stray file could go unnoticed. The check should cover both folders.

Today SuperPaletteServesEveryPictureItWasBuiltFrom walks std::getenv("TMPDIR") recursively and expects no file name to start with "~temp.". That was enough while the program's temporary files always ended up under TMPDIR. Publishing now gives each single-file run its own work folder under ksEssentials().TempDir(), and the test for running with TMPDIR naming a missing folder and XDG_RUNTIME_DIR empty suggests that TempDir is probably chosen from more than TMPDIR. If so, a leftover could sit outside the only folder the test searches, and the test would still pass.

I will include pool/kestroEssentials.h and loop over two folders, TMPDIR and ksEssentials().TempDir(), running the same recursive scan and the same EXPECT_NE on each one. The two folders may overlap, and some entries may then be checked twice. That does no harm, because the assertion only looks for names that should not be there. Both folders must exist when the scan runs, since recursive_directory_iterator throws on a missing path. The test fixture probably creates them, but I should confirm it.